The BuildRequest test repeats a byte-for-byte check of the payload-less status request that the exchange tests already make. Any change to that frame then has to be edited in two places. The status frame should be pinned in one place only.

Today the BuildRequest test builds a status request for address 0xC1 with frame::cmdGetStatus. It expects a length of 7 and compares the first eight buffer bytes against a literal vector that ends in two 0xFF terminators. After that it builds a cmdSystemReset request at 0xC3 with a two-byte zero payload, expects 9, and checks the CRC digits of the first four bytes. The exchange tests reportedly assert the same status frame byte for byte. I still need to open them and confirm that they cover the full frame, including the terminators and the length. Only then is dropping the first block here safe.

I'd rather delete the duplicate than move it or loosen it. The unit test keeps the payload and oversize cases, which the exchange path probably doesn't reach. I'll leave a short comment saying where the no-payload frame is verified, so nobody adds the check back.